When a local help or table page is missing or unreadable, opening it in the browser still counts as success. The browser then shows only its own error page, and the program says nothing. Opening a local page should fail when the file is absent or cannot be read, so the user is told which page could not be opened.

Right now OpenInBrowser turns any path that does not start with http:// or https:// into a file URL and returns whatever QDesktopServices::openUrl returns. For a local file that call succeeds as soon as the browser is launched, even when the file does not exist. The browser shows its own error afterwards, and the caller never learns of it. I can't detect that later, so I check the file first. With QFileInfo I return false unless the path is a regular file and readable. A directory therefore also fails. Web addresses keep going straight to openUrl, because reachability isn't something to check here.

The callers in the main window currently ignore the return value. They need a small helper that shows a critical message naming the page when opening fails. A test should register a "file" URL handler in place of the browser. It should check that a missing page returns false and reaches no handler, and that an existing readable page is passed on and returns true.